The estimation window's editor model still exposes its main operations under old-style names such as Transfer_Record_To_System, Update_Record_System, Calculate_Single_System, CheckRange and Set_Fields with a TInitializeEditMode argument, and the customer record type is still CustomerInfo_Rec. These names do not match the camelCase Qt style used elsewhere, such as recalculateAllSystems, chooseApplicationType and setFieldText. Some of them, like "Transfer Record To System", say little about which way data moves. Source headers are also being grouped into subdirectories. The editor tests should use the clearer names and the new header locations, with every behaviour they check left exactly as it is.

Right now the editor model tests drive the window's model through a mixed vocabulary. Loading a system into Step 2 is Transfer_Record_To_System(n). Storing it back is Update_Record_System(n). Calculating one system is Calculate_Single_System(n, 0). Checking a typed value is CheckRange. Moving values between the edits, the parameters and the defaults is Set_Fields, called with TInitializeEditMode::iemPrmToEdit, iemEditToPrm or iemDefaultToEdit. Next to these the same object offers recalculateAllSystems, setFieldText, fieldText and chooseApplicationType. The customer record is CustomerInfo_Rec, which the tests use both as a value and through member pointers such as &CustomerInfo_Rec::Contact.

I want the whole model to read in one style. I also want each name to say which way the data goes, because "record" and "system" in the old names leave that unclear. So the load step becomes a name about loading a system into the editor, and the store step a name about updating the system from the editor. The Set_Fields modes become values of a small enum whose names spell out source and target: parameter to edit, edit to parameter, default to edit. I prefer a plain rename to keeping the old names as forwarding aliases. Aliases would leave two spellings in circulation, and the tests would keep calling the old ones without anyone noticing.

The mode mapping has to be exact. iemPrmToEdit maps to the parameter-to-edit value, iemEditToPrm to edit-to-parameter, and iemDefaultToEdit to default-to-edit. Getting one wrong would still compile, but it would silently reverse a transfer. The SetFieldsMovesValuesBetweenEditsAndParameters test exercises two of these modes, and a reversal there would show up in its expectations, for example the motor power text becoming "20.0" after the default transfer. The CustomerInfo rename only touches the type. Its fields (Utility_Rebate, Utility_IncentiveRebateInterval, Contact, Project, Company) keep their names, so the member-pointer calls only change their qualifier.

Besides the model itself, every caller has to follow. That includes the project-modified tests, whose editSystem helper wraps the load-and-transfer pair, and the project-edits-file test's "Update System" step. It also includes the systems tree test and the result panel test's show helper, which loads, transfers, calculates and then displays. The headers now live under engine/, editor_model/ and results_model/, so includes such as QlxEnergySystemDefaults.h, QlxMotorEfficiency.h, SystemsTreeModel.h and the ResultItems, ResultNumberFormat and ResultPanelModel headers need the directory prefix. The window code and the model's own sources probably use these names as well, and I still need to go through them. The file's opening comment names the two transfer operations, so it should use the new names too.

I will leave the test case names alone, including TransferRecordToSystemLoadsTheSystemIntoParametersAndCon… and UpdateRecordSystemStoresWhatTheWindowShows. They describe behaviour, and renaming them would only churn test filters. The outcome of the change should be that nothing observable moves.

What the tests must pin down therefore stays the same. calculateSystem still returns false for system 3 in a two-system project. Loading a system still brings in the project's rebate. updateSystemFromEditor still stores what the window shows and returns false when nothing changed. The range check still produces the same shown text and beeps. Loading the same system twice still announces nothing the second time. Every existing assertion keeps its expected value, and only the calls, the type name, the includes and the opening comment are rewritten. The compiler then checks that nothing still uses an old name.